Opening a PICT picture has two problems today. A PICT file over the size limit, or one too short to hold a header, is silently passed over as "not a PICT", so the user gets no reason or a vague one. Even a file that is properly named as a PICT gets no clear explanation. Also, the whole file is read into memory before anything is checked, with no wait cursor showing, and then handed to the decoder. A too-large file should be refused with the too-large reason. A truncated file named as PICT should say it is too short for a PICT header. Reading should show the wait cursor from the start.

Right now `startPict` opens the path and reads the whole file with `readAll`, but only if its size is within `kPictMaxFileBytes`. Any failure before the dimension check, including a file that is simply too large, ends in `pictEnded({})`, the same result as "this is not a PICT". `readPictFrame` then parses the full buffer only to get the frame. After the dimension check, the wait cursor goes up and the byte string is moved into `PictDecoderProcess`. So a large file is loaded with no cursor, then copied into the decoder, and the user never learns why a valid PICT that is too big was rejected.

My plan is to hold the wait cursor and set `waiting_` first. Then I ask `fileProblem` about the path with the PICT limit, and open the file only for `None` or `TooLarge`, so a fifo or unreadable path never gets opened. I read only a head of at most `kPictHeadBytes` and parse the frame from that. The decoder gets the `RegularFile` and reads the file itself, so `PictDecoderProcess::start` has to accept a file instead of a string. That side still needs its own change and a look. I also need to check that `pictEnded` releases the cursor and clears `waiting_` on every early return, because those returns now happen after the cursor is held. The size refusal comes after the frame check on purpose. A big file that is not a PICT should still fall through to other readers, and only a real PICT gets the too-large reason. Because the file can grow between the check and the open, I also compare `file->size()` against the limit.

The "too short" message applies only when `pictFirst_` is set. It also needs the head to be the entire file, so the shortness is real and not a side effect of the head limit, and it needs `pictFrameCutShort` to agree. Tests should cover five cases. An oversized file with a valid frame gets the too-large refusal. A truncated file named as PICT gets the short-header message. The same bytes without `pictFirst_` end empty. An oversized non-PICT ends empty. A file longer than the head still decodes fully.